A page whose block holds one very long preformatted line (or a wide picture) has all of that block's running text laid out at the wide width. The reader must then scroll sideways to read ordinary paragraphs. Text beside the wide content should wrap at the window's width. The wide line should stick out and extend the scroll range. Tables should keep growing their columns to fit the widest content, as browsers do.

TBlock::FindWidth always calls MyCell->GetMinMaxWidth to get the content's min and max, and then works out the box width from margins and the available width. The content minimum of a wide pre line is huge, so it probably pushes the block's width past aWidth and every paragraph inside wraps at that width. A box in normal flow should take the room it is given or its own specified width, and let overflowing content stick out. Only an absolutely placed box needs shrink-to-fit, so I'll measure only when Positioned(). Tables size their columns from content minimums through their own path, so they keep today's behaviour. I need to check that the rest of FindWidth copes with min and max staying 0 when the box is not positioned.

This also means layout may no longer measure a section at all. The caching test in LayoutScale that expects exactly one computation per layout has to allow at most one, and compare the next layout's count as twice that and the measurement outside layout as one more. I'll add a PageLayout test: a div holding a long paragraph followed by a 600-character pre at width 800. The scroll width should pass 2000, and every paragraph line should have LineIndent plus DrawWidth no more than 800. In the same test, the same content inside a table cell should still give a first line wider than 1500.